The shared process-setup code, used by every tool, now holds state that only the merge tool wants. Besides quieting the OpenCV, codec-library and GLib logs, it keeps the codec library's last error line behind a mutex and offers calls to clear and read it. Tools that only need quiet logs pay for that bookkeeping, and the shared module ends up tied to the merge tool's output writing. The shared setup should go back to only silencing the libraries, and the kept-error feature should belong to the merge side, which still reports the codec library's own words when the writer refuses a frame rate.

Right now silence_opencv_log looks up av_log_set_callback and installs keep_codec_error. For messages at level 16 (AV_LOG_ERROR) or graver, that callback formats the message into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and stores the result in a mutex-guarded string. clear_codec_error and last_codec_error give access to it. The mutex is needed because the codec library logs from the decoders, the encoder and its own threads. The only real user is the merge writer, which clears the kept line before writer_.open and reads it to explain a refused rate.

I will reduce this shared file to a callback that drops codec messages, the same way discard_glib_log already handles GLib. The mutex, the string, the level constant and both accessors come out, along with the mutex include. The capture logic moves to the merge side unchanged. Since av_log_set_callback holds only one callback, whichever install runs last wins. So the merge tool's install has to happen after silence_opencv_log, or the merge tool has to skip the discarding one. I still need to check the call order in its startup. Output-path handling moves to the merge side too, and same_file goes into a small shared file of its own, so the shared setup no longer depends on merge concerns.

The writer's stage now includes the merge codec-error header and the moved output-path header, and refused_frame_rate_problem adds the codec reason in brackets only when there is one. Tests should check two things. A rate the writer refuses should still quote the codec library's line in the message. And a tool that only calls the shared setup should print no codec output at all.